Only one copy of the program can run on a machine at a time, so someone with several boards plugged in cannot open one window per board. The program should drive a chosen board instead. When several boards are connected, it should ask which one, or take `--device`. A second window for a board that already has one should be refused with a warning naming that board, and the first window should come forward. The benchmark and UI harnesses must keep starting the window on the simulated board with no modal dialog appearing.

The window harnesses here build a `SimBoard` directly and hand it to `Form1` as its USB layer. They also point `Form1Options::lockFile` at a single lock file. `ShownWindow` uses one in its temporary folder. `StartedWindow` uses one in the runtime folder, so that it matches what a real session does. Both assumptions go away once the lock is per board. `Form1` will take a board connection that owns the layer, whether simulated or libusb, and the option will name a folder of locks rather than one file.

So each harness holds a connection built from a selection with `simulate` set and passes that to `Form1`. `ShownWindow`'s tests still poke the simulator, so I keep `sim` as a reference obtained from the connection's simulated board. It must be declared after `connection` so that it is bound to a live object. `ShownWindow` sets `lockDir` to its temporary folder. `StartedWindow` no longer needs the runtime-folder lock, because windows on the simulated board are meant never to refuse each other, and it can leave `lockDir` unset. The `Prompts` interface is probably gaining a way to pick among several boards. `SilentPrompts` has to answer it without showing anything, so it returns index 0, the first entry. The real program's prompts return -1 once the user has asked to end.

Elsewhere, the `Form1` constructor, `main` with the new `--device` option, and the start-up tests change with this. The case that counted a directory in place of the lock file as a problem goes, since there is no single file any more. The tests should pin down three things. Two simulated windows both start without messages. A second window for the same USB board is refused with the two-line warning and raises the first window. A lock that cannot be made is reported, and the window starts anyway. For these harnesses, what matters is that the window still loads, shows and paints without any prompt.